When a peer denies a download, the headless client's "download-status" event line carries no explanation. This leaves scripts and end-to-end tests unable to tell why the transfer stopped. The event should also carry the peer's denial reason, when one exists, in a form a reader can split cleanly from the download path.

Right now OnDownloadStatus builds a "download-status" event from four space-separated fields: the status from m_item2, the user passed through OneLine, the write_position cell value, and DownloadPath. The download path comes last and can itself hold spaces. So anything I append after it with a space would be ambiguous to a line parser. The entry probably already has a "denial_reason" item when the peer refused the transfer, but it never reaches the output.

I'll build the four fields as before. When denial_reason is valid, I'll append it after a tab, flattened with OneLine, so it can't break the line-based output. I choose a tab over a space because the path may contain spaces. I'm assuming peer text never holds a tab at this point, which is worth a comment. That assumption needs a look at how paths and reasons are sanitized. When there is no reason, the line is unchanged, so existing consumers keep working. A test should pin down a denied download whose event ends in a tab plus the reason, and a normal download with no tab.